The Play command's save dialog always opens in Qt's default folder at first launch and forgets the folder the user chose once the program exits. It should open in a remembered (or default) save folder and keep the user's choice for next time. Separately, an empty status caption should leave the window title empty rather than showing the program name.

Today the SaveDialog interface only has SetFilter, Show and FileName. The file-dialog implementation reuses the last confirmed name when it shows again, but before any name is confirmed nothing says where it should start. Nothing gets the chosen folder back out to keep across runs either. I want two virtual methods on SaveDialog: one to set a start folder, one to report the folder of the last confirmed name. Both get default bodies that do nothing or return an empty string, so a test's pre-answered dialog needs no change. The real dialog only uses the start folder while no name has been confirmed, since the last choice should win once there is one. ChosenFolder returns empty until then, so the caller stores nothing on a cancelled run.

The caption has a second problem. Qt probably fills an empty window title with the application name, and the application name is about to be set. So MainWindow overrides event() to keep the title empty, and the header comment for SetStatusCaption says so. Tests should check three things: the dialog starts in the start folder before any choice, ChosenFolder is empty after a cancel, and ChosenFolder matches the folder of a confirmed file.